The drop-list entries on the input and output pages come from more than one place, and the copies already disagree. The page texts keep their own anti-feedback level list, which reads "Level 1" and so on in both languages. The model's list gives Chinese names such as "1级". The page texts also alias the model's band-type, shelf-slope, crossover-slope and family lists. I want every drop list to show the choices belonging to the parameter it edits, so that one list serves the page, the model and any table view, and the two languages cannot drift apart again.

The page-text header is meant to hold only the page's own words: tab and group titles and captions with their units. Right now it also holds drop-list entries. kBandTypes, kShelfSlopes, kCrossoverSlopes and kFamilies are references into Texts. kFeedbackLevels is a separate array of five BiText::same entries. Texts has its own kFeedbackLevel, whose Chinese column is 1级 to 4级, so the pages and the model show different words for the same code. The copy is the cause. Once a list lives in two places, one of them gets edited and the other does not.

The model side is moving the enumerated lists out of Texts and next to the parameters they describe. The crossover section already fills from Choices::kCrossoverSlope and Choices::kCrossoverFamily, and the channel table now describes its rows by catalog path. Given that, the right move is to delete the aliases and the private feedback array, and to drop the Texts include, rather than re-point the aliases at the new lists. Aliases would keep a second name for each list, and a second name is how the copy began. kNull stays, because it is a page word for a code the list does not hold, not a choice. I am rewording its comment to say that.

Every page that named PageTexts::kBandTypes, kShelfSlopes, kCrossoverSlopes, kFamilies or kFeedbackLevels has to switch to the parameter's own list. The anti-feedback combo needs the most care. Its codes are sparse: the old Texts comment gives 0, 5, 7, 9, 11 for positions 0 to 4. So the position-to-code mapping that Texts provided must still exist wherever the new choices live, and an unknown code must still show NULL. A test should check that the anti-feedback list shows the Chinese level names in Chinese, that each position writes the right code and reads back, and that an unknown code shows NULL.